The comment on the Hessian-in-blocks test in TapeBuffersTest describes nine independents split into a first sweep of two, one of four and a partial one of three. That does not match how the directions are grouped in blocks of four, so it misleads readers. It should describe the real split.

The test TheHessianInBlocksIsTheHessianOfTheFunctionInEveryEntry builds a function of nine independents, evaluated at quarters so every entry is exact. Its comment says the directions fall into a first sweep of two, then one of four, then a partial one of three. Nine directions in blocks of four most likely group from the start as four, four and one. The old description adds up to nine but does not match that grouping. It probably reflects an older idea of how the sweeps were aligned. Whoever reads the test to learn what it covers would get the wrong picture of where the partial block falls.

The fix is only to the comment: two full blocks of four and one block of one. The function, the point and n stay the same, so what the test asserts is unchanged. I still need to check the actual blocking in the tape buffer code to confirm the split is four, four, one. If the test is meant to cover a partial last block, a single-direction remainder still covers that case, because the last block is narrower than four.